The simulated transmitter hands out bytes up to a millisecond before their wire time, and that includes the final byte of a reply. A client can therefore see a complete reply, and answer it, sooner than a real serial line would allow. Replies should count as complete only once their last character has fully crossed the line. Navigation sentences may keep going out slightly early.

Right now take_due copies every byte whose byte_time falls at or before now_us plus WRITE_AHEAD_US. That is fine for streaming, but for a reply the final character arrives a write-ahead early, so the tool sees the answer whole before a real line could deliver it. I want to hold back just that last byte of a reply, the items with entry_id 0. It should wait until byte_time(position_ + 1) is no later than now, meaning the moment the character has finished crossing the wire. I put this check in a small const helper and use it in two places. It becomes an extra condition in the take_due loop, and next_wake_us returns that end time while the byte is held, so the loop wakes exactly then rather than spinning at now_us. Items with a nonzero entry_id keep the write-ahead behaviour.

A test should run a 40-byte item through take_due and next_wake_us at 38400 baud, once for a reply and once for a sentence. For the reply, the last byte must come out no earlier than char_offset_us(40). For the sentence, the last byte may come out up to the write-ahead plus one character time early. In both cases it must not come out much later, so the test caps it at a small margin past the end. The header comment on take_due also needs a line saying that the last byte of a reply waits until it has fully crossed the line.